The preferences sheet and its pages show their messages through a global prompt service that they reach on their own. This includes the warning about a Java folder with no javac, and the run of the sheet itself. The same holds for the other dialogs: tips, recent projects, new project, project tree and about. Because of this, a caller, and especially a test, cannot give a dialog its own prompt service to record or answer its prompts. Each dialog should use the prompt service its creator hands it, so prompts can be checked without the global one.

Today CPrefsSheet::OnOk calls the free Prompts() to ask about a changed m_strJavaBin that has no javac. EditPreferences also calls Prompts().RunDialog on the sheet. The pages are built without a prompt service, and any message they show reaches the same global. The pages include CIDEPage, CFormatPage, CProcessFontPage and CJavaOptionsPage. The sheet's answer is decided somewhere a caller cannot reach. That is the whole problem: the dependency is hidden.

I'll take a CPromptService& as the first constructor argument of the sheet and keep it as m_prompts. I'll pass it to each page, and use m_prompts.MessageBox in OnOk. The base CPrefsPage stores the reference and exposes a protected Prompts() accessor. That way the page code that already calls Prompts() keeps compiling and now picks up the member. Because the accessor needs an instance, CheckInteger stops being static. Any page that calls it from a static context will need a look. The javac check still runs only when m_strJavaBin differs from m_strJavaBinAtStart, and HasJavac still fails. A no answer still reloads the IDE page and shows it.

Putting the reference in the constructor, and not a setter, means no dialog can exist without one. EditPreferences gains the parameter and uses it for RunDialog too. CTipDlg, CRecentProjectsDlg, CNewProjectDlg, CProjectTreeDlg and CAboutDlg get the same treatment, which covers MessageBox, RunDialog and OpenUrl. Every place that constructs them has to be updated. Each member is a reference, so the service must outlive the dialog, which holds for the callers I know. A test should build the sheet with a fake service and change the Java bin to a folder with no javac. It should then check that the warning goes to the fake, and that a no answer keeps the sheet open on the IDE page.